Writing a setting back to the INI file rewrites its line even when the stored value already reads back as the same thing. A hand-edited entry like "04", " 01", or a value with its own quoting is replaced with the program's canonical spelling, which churns user files. Writes that would not change what a key reads back as should leave the file exactly as the user wrote it.

Today WriteString copies lines_, cuts the value at the first CR or LF, quotes it with QuoteForWrite and then replaces or inserts the key's line. It does this unconditionally. WriteInteger and WriteBool just format with IntToStr or "1"/"0" and call WriteString, so any number or flag spelt differently from that form gets normalised. I want a no-op whenever the existing key already reads back as the value being written. In WriteString that means comparing ReadString against the truncated line, not the raw value, because the truncated text is what actually gets stored. Comparing against the raw value would miss values containing line breaks. Comparing quoted text would miss entries whose original quoting differs.

The integer and bool versions need their own check, since "04" is not equal to "4" as a string. I read with a default that differs from the target value: 1 when writing 0, and !value for bools. That way a key present but unparsable never matches by accident. ValueExists guards each check, so a missing key is still added rather than matched through an empty default. Tests should cover "04" surviving WriteInteger(4), " 01" surviving WriteBool(true), a garbage value being rewritten, a new key being added, and a multi-line value matching its first line.